Each part of the test support code computes the time left until a deadline or the time elapsed since a start on its own. The child-process helper has a private copy, the TCP client has another, the notify socket does the arithmetic inline, and several tests define their own elapsed helper. The copies can drift apart. The deadline and elapsed arithmetic should live in one shared place that every helper and test uses, and the timing behaviour should stay as it is.

This file has a local helper, remainingMs, in its anonymous namespace. It converts the gap between a steady_clock deadline and now into milliseconds and clamps it at zero. waitForOutput, readLine and wait all use it: they stop when it reaches zero and otherwise pass it to readSome, with wait capping it at 20. The TCP client has an identical helper named millisecondsLeft. The shared wait header, which already provides waitUntil, is getting a millisecondsLeft of the same shape that takes a steady_clock time_point, plus elapsedSince. So I delete the private copy here, include the wait header, and switch the call sites to the shared name.

The local Clock alias is steady_clock, and I keep it because the deadlines are still built from it. That means the shared function's parameter type matches without any conversion. The clamp-to-zero behaviour is unchanged, so the "== 0" checks and the std::min with 20 keep working on an int. I'm not moving readSome's polling into waitUntil, because these loops are driven by reading with a timeout rather than sleeping between checks. Elsewhere, the TCP client drops its copy and rewrites waitForListener on top of waitUntil, the notify socket uses the shared helper, and the tests use elapsedSince. The existing child-process tests are what pins this down: output waits, line reads and exit waits should still time out at the deadline and return false, "<timeout>" or timedOut exactly as they do now.